The simulated parameters key records every value the driver writes through the framework, but not what it asks to read. Tests therefore cannot check which registry values a driver queries, or in what order. A test that only sees the answers misses queries that fall back to a default. Tests should be able to see every queried name in order, whether or not the query succeeds.

Today ParametersKey holds values_ (the stored values, keyed by folded name) and writes_ (an ordered log of the driver's writes), all behind mutex_. Clear empties both. There is no record of reads. I'll add a reads_ vector of names with a locked recorder and a locked getter, mirroring RecordDriverWrite and DriverWrites. I'll keep the names exactly as the driver passed them rather than folded, the same way writes_ keeps them. Clear also has to empty reads_, or a reset key would still carry old queries.

The hook goes in WdfRegistryQueryULong, placed right after the value name is resolved and before the injected-failure check. That way a query that fails, or whose value is missing, still counts. A test should check that a query for a missing name shows up in DriverReads, that an injected failure still records the read, that order is kept, and that Clear empties the log.